When a work-order invoice is built for a customer whose ledger shows more debt than credit, the "Müşterinin Önceki Bakiyesini Kontrol Ediniz!" message appears silently. The user should hear a beep just before that warning, so an outstanding balance is harder to miss. Tests need to confirm the beep comes before the message, not after it.

Today IsEmriFaturaOlustur reads the customer's balance with CariBakiyeOku after updating totals. When borc exceeds alacak it calls ShowInfo with the previous-balance warning, and nothing draws the user's ear to it. Adding a beep there is simple: call QApplication::beep() right before ShowInfo, which means including QApplication in that source. A machine beep can't be observed from a test, though. I'll keep a function-local static std::function as a hook and expose a setter, SetIEFatBakiyeBipi, in the header. An empty hook falls back to the real beep. I'd rather have this small replaceable hook than push a beep service through SessionContext, because only this one call site needs it.

The test should pin down both that the beep happens and where it happens. First save one invoice for the customer so a debt exists. Then build a second work order's invoice while a hook records messages.count() at each beep. The recorded list must equal exactly the index of the warning text: one beep, fired just before that message is shown. Afterwards, reset the hook to empty so other tests aren't affected.